Posting a cash expenditure whose paid amount falls short of the document total by a single haléř needs a guarantee that it produces a balanced voucher. The concrete case is a 100.00 EUR document at a rate of 1, of which 99.99 is paid. The batch should then hold three entries:

- the cash entry for the crowns actually paid,
- the expense for the whole document,
- the one-haléř difference on account 648000, on whichever side makes debit and credit equal.

Without this, a voucher can reach accounting unbalanced, or the difference can be lost.

The existing end-to-end posting tests drive the program with a scripted keyboard. One already covers both a receipt posted after the stored counter and a zero document that posts nothing. None covers a document where the amount paid differs from the amount owed. Posting such an expenditure writes fixed 138-byte records to PZUC.dta. The debit account sits at offset 44, the credit account at offset 78, and the amount is an 8-byte integer at offset 112 in ten-thousandths of a crown. When the paid crowns and the document total disagree by 0.01, something has to carry that difference, or the debit and credit sums of the voucher part ways. The rounding account 648000 is where it belongs.

I'll reuse the existing helpers: installData, a series file for "01", kCashDesk, and document("V", "100"). To change the paid amount, I clear the field with End followed by seven Backspaces, type 99.99, then post with F2 and confirm. I expect exactly three records:

- The first matches entry("000123", "06", "000000", "211001", 999900, …), which is the paid cash on the credit side.
- The second debits 518000.
- The third credits 648000 with 100, i.e. 0.01 Kč.

Rather than pin every byte of the second and third records, I sum the amounts by side across the batch. Debits must total 1000000 and credits must equal debits. This states the real invariant, that the voucher balances, without freezing unrelated fields.

The side of the rounding entry is the edge case that matters. Here the expense exceeds the cash, so the haléř must land on the credit side. A receipt, or an overpayment, would flip it, and those cases probably deserve their own tests later.